In Internet Cleanup, a keyboard user loses their place at each step of the work. The Scan or Clean button they pressed goes out of view while the loading page shows, and the focus drops out of the tool to the navigation or the window's home. It does the same when the result list slides in, when the clean-end page appears, and when it is dismissed. After each step, the keyboard should stay inside the tool, on a sensible visible control, so keyboard-only users can carry on without hunting for focus.

Right now `showLoading` hides `scanNodeView` while the Scan or Clean button inside it still has focus. Qt then moves focus wherever its chain leads, probably to the navigation. The slide completions in `getBrowserArr`, `showEndView` and `cleanEndBackHomeButtonAction` only hide and move pages and never place the keyboard. So when `cleanEndView` hides, focus on `cleanEndOkBut` falls out of the tool as well. The shared FocusReturn helper is getting `holdIn`, `handOn` and `focusOn` for exactly this, and WipeDisk and RepairDisk are moving onto it. I'll use the same calls here rather than calling `setFocus` directly.

Before hiding `scanNodeView`, `holdIn(this)` parks focus on the controller itself, so it stays inside the tool while the loader runs. In each slide completion, `handOn` moves it on. After the list fills, it goes to `cleanButton`, or to `leftTableView` if the button can't take focus. When the end page finishes, it goes to `cleanEndOkBut`. Back home, it goes to `m_scanButton`. `handOn` deliberately leaves focus alone if the user has moved to another visible control outside the tool, other than the window's home, or if the tool is hidden (for example, they switched tools mid-slide). That is better than forcing it. The test should walk the tool step by step and check after each step that focus is on a visible control of the tool that shows its ring.